When a user types a user name or password containing a line break into the login prompt that a server's 401 or 407 answer brings up, the request fails with a bare "parameter is incorrect" failure. It should fail the way the connection and session already do for such credentials: code ERROR_INVALID_PARAMETER, with error text that says a user name or password holds a line break or NUL character.

After QXSendRequest asks the host's prompt handler for credentials, it sorts the answer. ERROR_SUCCESS or ERROR_CANCELLED becomes a cancellation, ERROR_INTERNET_FORCE_RETRY resends, and anything else is thrown as SystemFailure{answer}. Ask is being extended so that it returns ERROR_INVALID_PARAMETER when the answer holds a line break, and that is its only refusal. Left alone, that code would drop into the generic SystemFailure path, which probably reports just the system message. The constructors for CInternetSession and CHttpConnection already refuse such credentials through qx::inet::ThrowLineBreakInCredentials, with a text that names the reason.

So I map ERROR_INVALID_PARAMETER to that same helper, which means including platform_internet/InternetErrors.h. The check goes after the success/cancel test and before the force-retry test. A test should use a prompt handler that answers with CR, LF or CRLF in the user name or the password. It should expect the request to fail with last error ERROR_INVALID_PARAMETER, exactly one report carrying the specific text, and no resend.